With "Save PINCODE" off, Connect still writes the PIN code to the settings file. An IP address with a blank part is treated as 0 and fails only after the login time-out. The PIN should stay out of the file when saving is off, and an incomplete address should be refused at once.

Today RunConnect rejects the address only when fields.ip is empty. After the PIN and IP checks it calls SetPINCODE and SetLastIP. SetPINCODE writes to memory and to the store on every attempt, so the option only decides what gets pre-filled. I considered skipping SetPINCODE here when saving is off. But the login and the rest of the run need the code in memory, so the call stays. The settings side changes instead: the setter reaches the store only while "Save PINCODE" is on. Here only the comment needs updating.

For the address, I am changing the IP field so its Text() no longer fills blank parts with 0. It will give something like "10...7". Then I reject with text 300 when the address is empty or incomplete, through a completeness check, so it is handled like an empty field. Tests should show three things. First, a part cleared after a paste brings up error 300, no login is called, and the dialog stays open. Second, a pasted full address fills all four parts. Third, with saving off, the PIN is absent from the store but GetPINCODE still returns it.